A few lines in this source file run past the project's column limit. They are the one-line body of `TemporaryProfile::temporaryFolder`, the initializer list of default LibreOffice arguments in `OfficeArguments`, and the filter condition in the `/proc` scan inside `PipeFilesOf`. They should be wrapped to match the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

The code itself is correct. It just isn't formatted the way the rest of the file is. `temporaryFolder` returns `path_` joined with "tmp" on one long line. The argument vector in `OfficeArguments` puts the soffice binary, the pipe `--accept` string and four flags into an initializer that overflows. In `PipeFilesOf`, the test that skips non-numeric `/proc` entries, or processes outside the requested group, is written together with its `continue` on one line. I want what a clang-format run would produce, not a hand-picked layout. So the function body goes on its own lines, the initializer is re-aligned into columns (which is why the flags end up padded), and the `continue` moves to the next line without adding braces.

The only risk is changing meaning by accident. Element order in `args` must stay exactly TAVRIX_SOFFICE, accept, norestore, nologo, nodefault, nolockcheck, and the condition must keep its `||` short-circuit, so `GroupOf` is only called for numeric names. No other code should need to change. Existing tests that start the office process or query `PipeFilesOf` should pass as they do now. Probably the only real check is that the formatter reports the file as clean.